The app configuration cubit keeps its own copy of the theme mode and language. The settings store is only its source at start-up and a place it writes to. When the store's values change by some other path, the cubit never hears of it, so listeners of its state can show stale settings. Its copy can also drift from what the store holds. Choosing a language or theme should still publish right away, and each setting should still go out once at start-up. From then on, the cubit's published state should always match the store's current values.

Today AppConfigCubit holds an m_state and builds every new value from it with copyWith. The two start-up queries, _getThemeMode and _getLanguage, merge the stored text into that copy and call publish(config). publish drops a config equal to the last one once something has gone out. changeLanguage and toggleThemeMode call the store's write, discard whatever it returns, and publish the chosen value from the local copy. The cause of the trouble is that the cubit has two sources of truth. Nothing ties m_state to the store after the initial reads, so any change the store makes or announces on its own stays invisible here.

I want the store to be the only source. state() will read m_settings.themeMode() and m_settings.language() and convert them with the existing text mappers. In the constructor I connect themeModeChanged and languageChanged to a publish that emits state(). I could keep m_state and patch it from the signals' arguments, but that rebuilds the duplicate I am removing. Deriving the state on demand cannot drift. The store probably only signals on a real change. The one gap is the first publish, when the stored value equals what the store already holds and no signal fires. A publishFirst guarded by m_published covers that, both after each start-up query succeeds and after a user choice. When the user picks the same value before anything has gone out, the store likely stays silent and publishFirst still emits once.

The writes return QCoro::Task<bool>. Rather than drop them, I hand each one to runDetached through a small coroutine that just awaits it, with a label and lcConfig(). The store prints a failed write and, as I understand it, keeps the value it already published. So the cubit does not roll anything back, and the bool result is ignored on purpose. The start-up branches where the cubit is gone or nothing is stored still publish nothing. The header needs m_state removed, publish made parameterless, and state() and publishFirst declared. I also need to check that SettingsStore really exposes those accessors and signals and that lcConfig is reachable here.

Tests should pin down the following. A change made directly on the store reaches stateChanged. A user choice is published once, with the store's value. Start-up emits exactly once even when the stored values match the current ones. A destroyed cubit publishes nothing from a late query reply.